Exports can report success for records that did not arrive whole. If the recorder is unplugged partway through the last record in a selection, no later request notices it. The run can end as if it went well, with a short file that may be signed and the entry counted as finished. A read that quietly loses part of a transfer can also pass as success. Separately, progress texts from the export thread come out in English even when the user picked another language. Partial copies must end the export with "can't open record", and progress must follow the chosen language.

The only check on an unplugged recorder today pulls it after 5000 bytes of the first of three records. That case works because the next request to the recorder fails and ends the run. The test then confirms that the file left behind is a valid WAV of what was copied: the data size at offset 42 matches the file length minus 46, the RIFF size at offset 4 is 38 plus data, and the payload is a prefix of the record. Nothing covers a record that is itself the last one, where no later request exists to fail. That gap is where I suspect the worker trusts a short record. Nothing covers a single read that comes back short either.

I reshape the vanishing test around two small lambdas. One plugs in and arms an UnplugAfter fault at a given byte count. The other checks a partial file. I tighten that check in two ways. It now requires more than a bare header, and the data length must be strictly less than the record's. An "incomplete" file that happens to hold the whole record would then fail instead of passing by accident. The first scenario moves to 7000 bytes, which per my note falls inside the second page of the first record, so more than one page gets written before the loss.

The second scenario closes the device, plugs in again, and unplugs after 30000 bytes while exporting only record 2. It uses Options(true), which I take to turn on signing. It uses a fresh TestHost so the first run's errors and deselections do not mix in. The expectations are that Run returns kCantOpenRecord and reports it once, Finished() is empty, nothing is deselected, the third file is a valid partial WAV, and no .dsg sits beside it. A signature over a truncated record would vouch for data that is not the record.

A separate test arms a ShortRead fault of 1000 bytes, skipping three reads and firing once, on record 2 alone. It expects kCantOpenRecord and an empty Finished(). The worker's fix probably compares bytes received against what each transfer promised rather than relying on the connection dropping. The test pins the outcome, not the mechanism.

For language, the command-line tool now sets its language through CAppSettings and ApplyLanguage so that worker threads inherit it. The export worker has to honour that. I extend TestHost::StageChanged, which runs on the worker thread, to record that thread's locale and the loaded stage text. The test turns off followUserLanguage, selects Russian, and applies it. It then forces the default and current thread locale to English, so a thread that ignores the setting would visibly start in English. It runs the worker through Start and Join, not Run, so the work happens on its own thread. Before asserting, it puts English back so a failure cannot leak Russian into later tests. It expects every stage locale to be 1049, and expects the first stage text to equal the Russian kCounting string and differ from the English 1033 one. The second comparison guards against a string table where both happen to match.

While here, Get32 drops its hand-rolled byte loop in favour of platform::LoadLE32, so little-endian reading lives in one place. That needs the little_endian include.